The batch-sending steps are duplicated. ServiceSession::askForSymbols and the CIS session's override each build the next batch, show the "Asking for quotes" status, send the line, set the wait and add to batchSum_. Any fix made to one copy can miss the other. The sending should live in one place that both can use, with behaviour unchanged.

Today the base askForSymbols builds a batch with buildBatch. When the count is zero it marks the state Done::Finished and returns. Otherwise it shows the status, sends the line, sets waitSeconds to n * 5 and adds n to batchSum_. CisSession's override copies those same steps inside its loop, because it needs the count to read the quote lines afterwards. The copies have already drifted slightly: one writes 5 * n and the other n * 5, and one uses the tickers() accessors while the other uses the members. Nothing breaks yet, but a change to the status text or to the wait would have to be made twice.

I'll pull the send into a protected sendNextBatch that returns n, or 0 when nothing is left. I keep the Finished decision with the callers, because CIS must also break out of its loop at that point. The base askForSymbols then just sets Finished on zero. The header needs the new declaration. A test should check that the status text, waitSeconds and batchSum_ are the same as before for both sessions, and that the empty-list case still finishes.